The battle screen's action point display has no icons to draw yet. The row above the end-turn button is meant to show one small icon per action point: available, highlighted, movement-only, and spent or empty. Today those icons are missing in both the English and Russian setups, so the row either renders nothing or falls back to plain text, and players cannot read their remaining points at a glance. The icons should ship with the game, load in both languages, and appear in that row with their colours.

The layout tests already confirm that the battle screen's texts exist in both languages. They also check that the player list's icons "ownunit" and "friendunit" resolve through IconManager::FindIcon. The drawing test fills the screen with sample content: player lines, the "value_ap_counter" caption "7", and a debug message. It renders one frame, counts coloured pixels in certain regions, and saves the frame as battle-screen-layout.png. Nothing checks the "value_ap" component, which is the row of per-point icons. So a missing or miscoloured action point icon would go unnoticed.

The cause is simple. The icons the battle code will put into that caption via the #{name} markup, ap_common, ap_common_h, ap_move, ap_move_h and ap_void, are probably not yet defined in the icon resources. I will add them in the icon definitions and images, and they have to load for both LanguageEnglish and LanguageRussian. The existing test already loops over both languages and destroys the managers between runs, so I extend its icon list instead of writing a new test. It is the natural place, and it keeps "everything the battle screen names is shipped" in one spot.

For the drawing, I set "value_ap" to a caption that uses every icon at least once, with repeats, so the row has enough width to sample. Then I count pixels in the band from y 300+215 to 300+240 and x 600 to 790, above the end-turn button. I check for the golden colour 0xE0B020 and the spent red 0xF05A28, and expect more than 20 of each. An exact pixel comparison would break on any small layout nudge. Counting known colours in a region follows the check already used for the own player's green icon.

There are edge cases. The count has to exclude other components in that region that happen to use the same colours. This is probably fine, but I should check against the saved screenshot. I am not asserting on the green or grey icons for now. Gold and red are the most distinctive colours, and two strong checks are enough to show that the icons both resolve and render, rather than the markup showing up as literal text.